When a model has a Live Load line, the results view still draws only the curves of the model as written. The live-load envelope is the part that matters for design, and the view cannot show it. There is also no way to look at an influence line: a user cannot pick a point on the beam and see how the shown quantity there responds to a unit load moving along it. Wanted: the view shows the envelope by default when there is one, and a toggle brings back the single analysis. A View command draws the influence line of the shown quantity at the last clicked beam position, in place of the diagrams, until a toggle or the model changes.

Today ViewToggles holds reactions, the four curves and the position marker. ApplyToggle keeps the reactions exclusive of the curves. PaintResultsView draws each selected curve from the plain analysis, and the highest-priority shown curve carries the title and labels. There is no way to reach the envelope or an influence line from the view. I add a singleAnalysis flag and a kSingleAnalysis enumerator. ApplyToggle flips that flag on its own, like the position toggle, so it does not clear the curves or the reactions. It stays false by default, which means a model with an envelope shows the envelope unless the user asks otherwise. A model without a Live Load line has an empty envelope and draws exactly as before.

For the influence line, the view state needs three things: the last clicked beam position m_dClickX (-1 until a click), the computed InfluenceLine, and the quantity it belongs to. An empty points vector means no influence line. That keeps it to one state object rather than a separate mode flag. The painter returns early after the influence line and the position marker, and draws no diagrams. Clearing it on a toggle or a model change is the command handler's job, which I still need to wire and check. BeamPositionAt maps a client x through ScreenFrame, clamped to the beam, and returns 0 for a degenerate frame. InfluenceQuantityFor follows the same priority as the title: deflection, then rotation, then moment, then shear. When only the reactions are shown it gives the vertical reaction, and when nothing is shown it gives nullopt, which the command must handle.

Tests should pin down several things. A live-load model shows the "Moment Envelope - kip ft" title with its two extremes, smallest first. Its figure has one more pen move than the single analysis, for the separate max and min curves. After the toggle it reproduces the plain model's strokes and texts exactly. The influence quantity priority and the position mapping need checks at the left end, the middle, and past the right end. The influence line must replace the diagrams, with its own title.